The script runner keeps its own idea of which controls a `press` line can name and which menu paths a `menu` line can reach. These are separate from the application's command table. The Ctl name list, a special case for the period combo, a hard-coded answer for the file, save and print buttons, and the window's own menu lookup can each drift from what the menus and toolbars really hold. When that happens, scripts reject or misroute commands that a person could use. Both lines should resolve their targets from the command table, so that what a script can press or pick matches what the window offers.

Right now `linePress` maps the argument through `CtlFromName`, rejects `Ctl::PeriodCB` by hand, and picks a dialog answer from a chained conditional: "open" for FileBtn, "saveas" for SaveBtn, "printto" for PrintBtn. `lineMenu` asks `form_.menuItem` for the path. So which controls count as pressable, and what each one answers, lives in the runner rather than with the commands themselves. Any new toolbar control needs edits here too.

For press, I look up the row with `MenuCommandOf(args[0])` and accept it only if it has a `place` marked `pressable`. The row's place then supplies both the Ctl and the answer. The period combo stops being a special case because its place is simply not pressable. The rest of the method stays the same: reacts, hidden-control trigger, and so on. For this to work, the command table needs `place` entries carrying `ctl`, `pressable` and `answer` for every toolbar control. `MenuCommandOf` must accept the same names scripts use today. I need to check that, because otherwise existing scripts break on the name lookup.

For menu, I could keep `form_.menuItem`, but then the menu structure is still defined apart from the table. Instead I walk `MenuCommands()` and skip separators and rows with no menu. For each row I build "menu/text" with ampersands stripped. The path matches either a row exactly, or an item inside a submenu row's menu, which covers things like recent files. Comparisons use the visible texts with '&' removed, so mnemonics don't leak into scripts.

There are some edge cases. A path that names a submenu itself still returns that action, and `lineMenu` already rejects anything with `a->menu()`. A separator inside a submenu is skipped. A name with a literal '&' would lose it, which is acceptable for now. Once nothing else calls `menuItem` on the window, it can probably go.

Tests should cover several things. Pressing each toolbar button should produce the same answer as before. Pressing the period combo should give "no control named". A plain menu item should resolve, and so should a recent-file entry under its submenu. An unknown path should return the "has no item" message.